The number fields in the balance dialog, and likewise in the optimise, tolerance and design-check dialogs, are read leniently. A typing filter limits what can be entered, and whatever text is there is read as far as it makes a number, so a malformed entry quietly becomes some other value. The balance goal ranges should be read whole. A text that is not a number should be reported with a message naming which end of which dimension's range is wrong, focus should go to that field, and no goals should be produced from it.

Today TBalance installs a numeric key filter and a number rule on each range edit. ReadGoals builds each goal with FieldValue on the lo and hi text and pushes it unconditionally. Only CheckBalanceGoals can report an error afterwards. The cause is that FieldValue turns any text into some float, so a half-typed or garbled entry is never flagged. The keystroke filtering hides the problem without fixing it, because text can still arrive malformed, for example by pasting. The other dialogs are moving to ReadFieldNumber, which returns false and fills the error with a caller-supplied description of the field. Balance should follow the same pattern, and the key filter and number rule on the range edits go away.

I am turning the goal lambda into one that captures goals and error, reads lo then hi through ReadFieldNumber, and names each as "The lower end of" or "The upper end of", followed by "the range of" and BalanceDimensionLabel for the chosen code. On failure it sets focus to the offending edit and returns false. It pushes the goal only when both ends read. ReadGoals then stops at the first failure, lower before upper and first goal before the second. The second goal is only considered when SecondBox is checked. Only when everything parses does CheckBalanceGoals run, so its message cannot overwrite a parse error. A small tuple loop over the two ends keeps the lambda short, and it needs the <tuple> include.

Tests should pin down several cases. Garbage text in RangeHi returns false with an error naming the upper end and the dimension label, and that edit gets focus. An unchecked SecondBox ignores bad text in Range2Lo. Valid numbers still reach CheckBalanceGoals unchanged. Whether a negative value like "-5" is still accepted depends on ReadFieldNumber, and I still need to check that.